When a measurement is not logged to MySQL, the blocks only get a status number: written, not online, or no setup. Nobody can see why the call failed. The server's error text, the refused address, a time-out, a value that is no number and spool trouble are all lost. The same goes for rows kept, replayed or dropped by the spool. The log call should hand back a readable cause and the spool's events so the blocks can put them on their diagnostics channel. This output must never carry the SQL password.

Today LogMeasurement returns only a LogResult code. Inside, Write gives back a status and row_placed, and every failure path collapses into kLogNotOnline or a plain return. That covers an unusable table name or interval, a value that is no number, the spool refusing to keep the row, and the spool failing to mark a replayed batch as taken. The exports have no error result, so the detail is simply dropped. The callers, the meter's LogReading and the inverter's LogReading, can only map the code to a status.

I'll add an optional out-parameter, a report filled with the cause, whether the row was kept in the spool, any spool fault, and counts of replayed and dropped rows. It gets a Line() that joins these into one text, empty when there is nothing to say. Defaulting the pointer to nullptr keeps the fuzzer and other existing callers unchanged. I prefer this to widening the enum because the exports cannot carry more than a status anyway. The server's own error text is free-form and belongs in a string. Write gets the report pointer and a static cause for failures that aren't the connection's error. Run probably fills the cause from the connection otherwise. Before anything leaves, the password is scrubbed in both its host form and its UTF-8 form, in cause and spool_fault, so no server or socket text can leak it. I need <cstdint> for the counters.

Both plugins then pass a report and hand a non-empty line to the block diagnostics. Tests should pin these down. Line() is empty on a clean write. The "no number" cause shows up. Replayed counts add up over batches. A password embedded in an error text comes out masked, in each of its forms.